The LV2 export gives each port a unit and a render format that it guesses from the control's label, its display mode and a sample text. The effects can now describe each control's unit and display pattern themselves, so the ports should follow that description instead of guessing.

One gap matters in particular. Where an effect shows a whole number, it truncates, but a host's format rounds. A port rendered as a whole number would show 653.6 Hz as "654" where the effect shows "653". Ports should show decimals there, so that what a host draws agrees with the effect.

The unit test should check exactly this. The out-of-range port test also needs a value that lies beyond the maximum when that maximum is negative.

UnitsShowWhatTheEffectShows currently builds its expectation from the effect's value text, then a space, then the control label. It accepts either exact equality or the same number followed by the same trailing words, after stripping a leading "1:". That relaxation was added for displays that drop decimals at an end. It mirrors the old guessing in the generator, where the unit came from the label and a sample text. Now the generator takes the unit from the effect's own description and derives the render pattern from the effect's pattern. The test has to state that rule rather than an approximation of the old one.

The key case is truncation. When the effect's pattern is whole-number ("%d"), the number is truncated toward zero, but the port's pattern carries decimals because a host rounds. The test therefore cannot compare numbers for equality there. I'll fetch the effect's control unit at 44100 Hz and assert it has a render pattern. I'll treat a 'd' in that pattern as "truncates". In that case I check that the shown number, truncated, equals the effect's number; otherwise the two must be equal. Comparing through strtod avoids depending on how many decimals the generator picks. I'll also assert the effect's text actually parses as a number, so a non-numeric display fails loudly instead of passing vacuously.

After the number, the expected tail is whatever words follow the number in the effect's text, then the unit's symbol. I read the symbol from the port's units node next to the render node and free both. The symbol can be absent for plain numbers and counts, so an empty symbol adds nothing. Percent is appended without a space, while other symbols get a space. A plain ratio's text already ends in ":1", which is its symbol, so when the tail equals the symbol nothing is appended. An inverse ratio carries its symbol as the "1:" prefix, so nothing is appended either.

The prefix itself needs care. I strip "1:" from both strings before parsing. First I assert that the port's text and the effect's text agree on whether it is there, so that one side losing the prefix cannot hide behind the stripping. Dropping the label from the expectation is deliberate: the unit's symbol, not the effect's label, is now what a port appends. The comment above the test should say this plainly, with the 653.4 Hz example and the reason for truncating.

Separately, PortChangesNaNAndOutOfRangeValues sets "beyond the maximum" as twice the maximum plus one. For a negative maximum that lands below it: −10 gives −19. The test then expects the clamped top end while feeding an in-range or low value. Adding the maximum's absolute value plus one is above the maximum whatever its sign, and stays the same for positive maxima.

The test should pin down four things: numbers equal, or equal after truncation where the effect truncates; the "1:" prefix present on both sides or neither; the exact tail, including the no-space percent and the ratio symbols not doubled; and the out-of-range value really exceeding a negative maximum. The generator's choice of decimals I leave to the generator. The test only needs truncation to recover the effect's number, which also catches a too-coarse pattern that rounds up.